A document nested to exactly the documented maximum depth is rejected as too deep when this walk spells its symbols, though the limit should allow it. Every reader and walker should count nesting levels the same way, so any tree an importer builds can be walked and read back.

Today `Walk::blocks` and `Walk::inlines` each open a `DepthGuard` on their own counter with the default limit of `kMaxNestingDepth`. The guard raises as soon as the counter goes above that limit. The outermost call, the document's body for blocks or a paragraph's text for inlines, is not itself a nesting level, but it still takes one count. So the walk allows one level fewer than the constant names. A tree built right up to the limit then fails here with a "document" too-deep error, even though the walk is supposed to accept it.

I could skip the guard on the outermost call, or raise `kMaxNestingDepth` for everyone. The first makes the recursion awkward. The second changes the meaning of the limit for all readers. A cleaner fix is an optional `limit` argument on `DepthGuard`, with a default so other callers keep today's behaviour. This walk and `ItemWalk` pass `kMaxNestingDepth + 1`. The block and inline readers pass `+ 2`, probably because their recursion has one more non-nesting frame, and I should confirm that. Any other walker that starts its guard at a document body probably needs the same look. A test should build a tree with exactly `kMaxNestingDepth` levels of blocks and of inlines, check that it parses, spells and collects items without error, and check that one level more is still refused.